In the request list, tapping the alert icon on a returned request also selects its row, so the reject-reason screen can be pushed twice. Then "返回" lands on a second copy instead of the list. Each tap should open exactly one reason screen.

Right now openRejectReasonAtRow checks the request, reads reject_reason, builds a ToDoListRejectedViewController and pushes it whenever there is a sliding navigation controller. A touch on the alert icon runs this path, and the same touch also reaches the row, which runs tableViewDidSelectRowAtIndexPath. Both calls push, because nothing records that a push is already in flight. A second call can't simply look at the top controller, since the first push is still animating. So I'm adding a member, openingReason_, declared in the header. It is set before pushViewController, and the push's completion handler clears it. That handler holds a weak_ptr to the controller, so a screen that gets released doesn't have its lifetime extended or get touched afterwards. When there is no navigation controller, I return early and leave the flag alone.

This relies on pushViewController accepting a completion callback, and I still need to confirm it always calls that callback. If it ever doesn't, the flag would stay set and block every later reason screen. The test should tap the icon and then "返回". It should assert that the top controller is the list again, and that a reasonless returned request opens nothing, whether tapped by icon or by row. tapLabel also needs to pick the front-most "返回", because screens underneath still have theirs.